A player who keeps checklists for several characters, each in its own folder, has no way to move between them. The program's settings remember only the one folder opened last and whether the sample set was already given, so reaching another character means finding its folder again by hand. The player wants a named list of their characters, kept in the user's settings, to switch between from the main window and to add, rename or drop from. Existing settings must go on working: the last-opened checklist, the sample-given flag and the per-folder file versions already stored there.

Right now this file holds everything the program knows about the user's settings file. An anonymous helper, `checklistsFile(user)`, builds `<settingsFolder>/checklists.ini`. `RememberedChecklists` reads and writes two keys there, `Checklists/last` and `Checklists/sampleGiven`. The version bookkeeping (`readWrittenVersions`, `writeWrittenVersions`) uses the same file under its own group. `chooseDataPlace` takes the whole `RememberedChecklists` but only reads `lastOpened`, and only uses it when it names an existing directory.

A list of characters, each a name and a folder, belongs in that same ini file, next to the last-opened entry it extends. I could grow `RememberedChecklists` in place. But then this file, which is about choosing where data lives, would also hold list editing: unique names, renaming, dropping entries, matching folders after normalising them. I would rather move the whole remembered state into its own unit. That unit reads and writes `last`, `sampleGiven` and a `Characters` array, and knows how to edit the list. This file keeps only path and folder logic.

For that to work, both units need one agreed path to the ini file. So the anonymous helper becomes a public `UserFolders::checklistsFile()` beside `settingsFolder()`, and the version functions call the member. `chooseDataPlace` should not depend on the new list type just to read one string, so it now takes `const QString& lastOpened`. Its header comment says where that value comes from. This also makes it simpler to test. The old struct and its declaration go away, and every caller that built a `RememberedChecklists` needs a look. That is probably the startup code and the sample-copying path. They should read the new list and pass its `lastOpened` in.

The new member has one edge. When `configHome` is empty, `settingsFolder()` returns an empty string, and `checklistsFile()` then yields a relative `./checklists.ini`. The member itself does no guarding. Every current caller checks `configHome.isEmpty()` first, and the new reader and writer must do the same, so nothing lands in the working directory. The key names must not change, or players lose their last checklist and get the sample set copied again. The version group lives in the same file, so when the character array is rewritten, only the `Characters` group may be cleared, never the whole file. I also notice that `writeWrittenVersions` still ignores the result of `mkpath`, while the settings writer throws `cannotWrite`. I am not touching that here.

Behaviour in `chooseDataPlace` itself should stay exactly as it is. An explicit folder argument still wins. Then comes a writable program folder with data beside it. Then the last-opened folder, only if non-empty and a directory. Then the user's data folder for an installed program. The only thing that changes is where the string comes from.

Tests should pin the following. `chooseDataPlace` picks the passed `lastOpened` when it is a directory, and falls past it when it is empty or names a missing path. `checklistsFile()` equals the settings folder joined with `checklists.ini`. Settings written in the old two-key form still read back with the same `last` and `sampleGiven`. Writing the character list leaves the previously written version entries for a folder intact. With no `configHome`, reading gives an empty result and writing does nothing.